Tests and UI code still reach into the session's network (`set`) and change lines and spans directly. Examples are setting `Now`, calling `model::AddLine`, and assigning `NameFrom` or `Bus1` by hand. Edits made this way bypass whatever the session does on a change, such as marking the file modified and notifying views. All mutations should go through the session's edit layer so these side effects happen consistently. The KO window test must follow that rule.

The KO window test builds its fixture with `appWithLine()`. That helper overwrites `app->set.Now`, calls `model::AddLine(app->set)` and assigns the line's `NameFrom` and `NameTo` fields directly. The 1280x800 test then writes `Bus1` and `Switch1` straight into `set.line(1)`. Elsewhere the line list model is moving to `app::setLineText`, `app::setLineNo` and `app::setVoltage`, and no longer calls `markModified` or emits `dataChanged` itself. Those duties probably now belong to the session. A test that pokes `set` directly skips that path, so the state it builds could differ from what the UI would produce.

I'll include `app/edits.h` and set the clock through `setClock`. The line comes from `app::addLine`, and both names go through `app::setLineText` with `model::LineText::NameFrom` and `model::LineText::NameTo`. For the terminal equipment I'll use `app::editTerminalEquipment(*app, 1, lambda)` and set `Bus1` and `Switch1` inside a single callback, so one edit covers both fields instead of two separate writes. The catalogue values and the test's checks stay as they are. Reading `app->set` is still fine; only writes move to the edit layer. The test should keep proving that the window opens without minimize or maximize buttons and closes as before once the data comes from real edits.